Writing a disc image that holds many small files is far slower than the byte count suggests. Each source file costs its own round of system calls: the output buffer is flushed, the file is advised as sequential, and its data and hole ranges are probed, even when the file is tiny and has no holes. Directory trees with tens of thousands of small files should write at close to the speed of a few large files. The image bytes must not change, and sparse large files must still keep their holes.

Today `OutputFile::copy_file` calls `flush()` before anything else, opens the source, checks with `fstat` that it is still a regular file of the recorded size, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It then walks the file with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, handing each data range to `copy_range`, before adding the size to `flushed_` and `position_` and padding to the block with `write_zeros`. For a file of a few hundred bytes, that fixed per-file overhead dominates. The forced flush also means small files never share one write with their neighbours.

I'll split on size. For a file of up to `SMALL_FILE_BYTES` (256 KiB), I'll read it straight into `buffer_` with `pread` and flush only when it would push the buffer past `BUFFER_BYTES`. Since the limit is well below the 1 MiB buffer, one flush always leaves enough room. That path needs only the open, the `fstat`, the read, and the close. Padding then falls into the same buffer through `write_zeros`, so many small files leave in a single write. I'm not adding sparse handling to the small path. Zeros read from a hole in a small file end up as written zeros in the image, which read back the same.

Large files keep the flush, the fadvise and `copy_range`. I'll only probe for holes when the file can have any: when `st_blocks * 512` is less than `size`. A fully allocated file then gets one `copy_range` over the whole length with no `lseek`. Its accounting stays as before, adding to both `flushed_` and `position_`. On the small path only `position_` moves, because the bytes are still in the buffer. I need to check that `flush()` adds the buffered bytes to `flushed_`, so the two counters agree once the buffer is written.

Edge cases on the small path: `pread` can return short, so I'll loop and retry on `EINTR`. A return of 0 before `size` bytes means the file shrank after the `fstat`, and that must fail loudly rather than leave stale buffer bytes in the image. A file that grew is already caught by the size check, and the read never goes past `size`. A zero-length file just resizes by nothing. If a read throws, `buffer_` has been resized with bytes not yet filled, but the write is abandoned at that point anyway.

Nearby, the same goal drives other changes. `ImageWriter::add_file` gets an overload that takes the size and mtime from the caller instead of calling `stat`. Because that overload has no `dev`/`ino`, those fields leave `Node`, and the check that the output is not one of the sources now calls `stat` on each source at write time. `iso_alias` can take a per-parent map of where each stem's counter search stopped. Without it, thousands of colliding names rescan every taken counter. The populate code passes that map but keeps the path-taking `add_file`, so a vanished source still fails by name.

Tests should pin down several things. Small files written back to back, across a buffer flush, must produce the same image bytes as before. A small file that shrinks mid-write must raise the "shrank" error. A large sparse file must still copy correctly and keep its holes. A size given to the new `add_file` overload must be held to the same changed-size check, and a missing source must fail with "cannot open". For the alias map, a long mixed run of colliding names must give exactly the same aliases with and without the map.